When a pending command is abandoned (on a cable disconnect, a modem hang-up or a silence alarm), its reply can still arrive late. It can then be read as the answer to the next command. Late replies to an abandoned command or a keep-alive should be quietly absorbed until they are complete or their time-out passes. The goodbye should take the line over at once. Disconnecting should only forget the phone number, not restart connection setup.

Today `AbandonPending` calls `EndExchange` when waiting. That clears `replyBuffer` and frees the line, so the next command can pick up the stale reply. The keep-alive has its own rule: `TimerTimer` forgets it after the fixed `CommandTimeoutMs`, and the goodbye waits for its answer. The disconnect action calls `BeginConnection` with an empty phone just to clear the number, which probably resets more than intended. I add `ForgetPhone` for that.

I make one mechanism serve both cases. `absorbUntil` and `absorbTimeoutMs` hold the ending reply and its time-out: "OK" and `CommandTimeoutMs` for a keep-alive, or the command's own expected reply and time-out for an abandoned command. An abandoned command goes on the line as an `Abandoned` exchange, and the timer forgets it after `absorbTimeoutMs`. The receive path still needs a look so it matches `absorbUntil`. I split `NoteCommandEnded` out of `EndExchange` so an abandoned long command still records its end, and silence is counted from there. `DropLine` ends whatever is on the line, and `CableDisconnect`, `BeginModemHangUp` and `SilenceAlarm` share it. Tests should pin the per-type time-outs through real exchanges, and check that long commands suppress the alarm until their own time-out ends.